The Form14 tuning test saves a screenshot of the tuning window as tuning_form14.png for people to look at. When the test also runs under the offscreen platform, that run overwrites the picture with an offscreen rendering. The real-display screenshot should stay intact and not be replaced.

Right now TuningThroughTheWindowAndClosingDuringARun grabs the window and saves it to tuning_form14.png. The directory comes from KEST_BINARY_DIR, falling back to the current path. The file name is the same whatever platform the application runs on. So if the suite runs once on a real X server and once offscreen, whichever run comes last decides what tuning_form14.png looks like. The offscreen rendering probably lacks proper fonts and styling, so it is not the picture a person should judge the window by.

I want to keep the real-display file name as it is and give the offscreen run its own suffix. I will branch on QGuiApplication::platformName() being "offscreen". I prefer this to dropping the grab under offscreen because the grab()->save still gets exercised there. Any other platform keeps the plain name. The test should still expect the save to succeed in both cases.